Reading a large DXF file is slower and hungrier than it should be, for two reasons. Nearly every value in such a file is a short plain decimal like "-12.375", and each one goes through the general number parser. Worse, an array INSERT has a matrix built and stored for every column-row copy while the file is read. A few hundred 256×256 arrays of an empty block can pile up millions of matrices before anything is drawn. Numbers must read exactly as before, and huge arrays should cost almost nothing until they are actually walked.

Right now `Record::number` trims the group value and hands it to `from_chars`, which is the general path. Most DXF coordinates are short decimals with a sign, some digits and at most one point. A decimal with no more than 15 significant digits forms an integer below 2^53, so it is exact as a double. Every power of ten up to 1e15 is also exact. So one division gives the correctly rounded result, which is the same double `from_chars` produces. I add a small scanner in front of `from_chars` that accepts only that shape: an optional '-' or '+', digits, and one optional point. It gives up on more than 15 digits, on an exponent, on a second point, on any other character, and when there are no digits at all, as in "." or "-". In every one of those cases the old path runs unchanged. The scanner also accepts "1." and ".5". Negating the quotient keeps "-0" as negative zero, which matches what `from_chars` returns. Leading zeros count toward the 15 digits, so such values just fall back, which is harmless.

The test should compare against `from_chars` directly, not against hand-written constants. It should include the edge forms, inputs just past the digit limit such as "1234567890123456", and exponents. It should also include a few hundred pseudo-random decimals of up to 15 digits with the point in random places. The test should strip a leading '+' before calling `from_chars`, because `from_chars` rejects it. A -0 may come out of the plane transform as 0, and `EXPECT_EQ` treats the two as equal anyway.

For inserts, `makeInsert` reserves `columns * rows` matrices and fills them, each built as placed × translation × scale. I keep only the factors on the block-reference entity instead: `placement`, `scale`, `columns`, `rows` and the two spacings. Copy k is then computed on demand, with column k % columns and row k / columns, by the same product as before. This keeps each entity's memory constant no matter how large the array is. `worldDraw` and `addGeomExtents` switch from looping over the stored vector to looping over `copies()`. The script reader sets `placement` and `scale` and relies on the defaults of one column and one row. The existing test that counts six transforms switches to `copies()`.

One consequence is that an empty block used in a giant array no longer costs anything at read time. The extents walk can still loop over millions of copies without ever visiting an entity. So entering a block has to use up the walk budget too, and the budget's comment should say so. A test with 200 inserts of an empty block at 256×256 should hit "too many entities". Casting columns and rows to `std::int32_t` is fine only if the limits checked earlier in `makeInsert` keep them in range, which I still need to confirm.